The exposed `subject_rows` takes a root path and the whole project model. On every call it builds a fresh subject index and then looks the build up by root. The checker already holds an index and the subject it is judging. It reaches the same rows through a private helper instead, so there are two entry points to one computation, and the index keeps a root-to-subject lookup only to serve the public wrapper. I want one way to get a build's rows: from an index and subject the caller already has. Tests should exercise exactly what the check runs, without rebuilding the index.

Right now the rows a build is judged by come from `rows_of(root, subject, index, plan)`, a file-local helper. It walks the subject's files and collects several kinds of row. It adds unsupported build connections, applied Kotlin-Android plugin ids, and every coupled-tool declaration and shared consumer at its planned value. It then adds the JDK pins of files at or above the root and, if no row is keyed "gradle", the nearest wrapper's Gradle version. `run_pass` calls the helper directly with `subject->root` and the subject it is iterating. The public `subject_rows(root, model, plan)` is a thin wrapper. It constructs a whole `SubjectIndex` from the model and resolves the subject with `index.subject_at(root)`, which may come back null. The helper tolerates that by skipping the per-file part and still emitting JDK pins and the wrapper row.

The trouble is that the public function is not what the checker runs. It rebuilds the full index on every call, and it carries the nullable-subject branch, which only the public path can hit. `run_pass` always has a real subject in hand. To support the public path, `SubjectIndex` keeps a `subject_by_root_` map and a `subject_at` method. Both exist only to turn a path back into a subject the caller could have held already. Every user of `subject_rows` pays for a full index build. A test of it also goes through a lookup the production path never uses.

I'll make `subject_rows` itself take `const SubjectIndex&`, `const SubjectIndex::Subject&` and the plan, and move the body of `rows_of` into it. The helper then disappears, and `run_pass` calls the public function directly. The reference makes the "no subject" case unrepresentable, so the null check and its branch go away. The root comes from `subject.root`, and `jdk_pins_at_or_above` gets `&subject`. I considered keeping the path-based overload as a convenience on top of the new one. But that keeps `subject_at` and the map alive purely for it, and keeps an API that quietly rebuilds the index. Callers that have only a path can find the subject in `index.subjects()` themselves. I'll also give the row vector a named alias in the header so the checker and tests spell it the same way. The header will then need to include the subject index header.

With that, `subject_at` and `subject_by_root_` have no production users, so I'll drop both from the class and the constructor's `emplace`. The header's `<map>` include can go with the map. The source file probably still wants `<map>` for something else, which is worth a quick check when moving it. The index test that compares `jdk_pins_at_or_above` against the definition used `index.subject_at(root)`. It needs a small local lookup that scans `index.subjects()` for a matching `root_key` via `core::path_key`, returning null when none matches, because that test deliberately tries roots that may not be subjects.

The behaviour of row collection for a real subject must not change. The ordering goes subject files first, then JDK pins above, then the wrapper fallback only when no "gradle" row exists. Also unchanged are which declarations count as coupled and the planned-value lookup by path. The one difference is that asking for rows of a non-subject root is no longer possible through this function. I believe nothing in the checker relied on that.

The existing `SubjectRows` test, which joins a wrapper two levels up with JDK pins above, should now build the index itself and locate the subject whose root is `/r/sub/proj`. It should assert that the subject exists, then compare the rows to the same expected list as before. That pins the ordering and the wrapper and pin joins through the exact entry point the check uses.